At high precision, asking for thousands of digits, ln, exp and atan become much slower than they need to be. Each works with a fixed argument size (ln straight on its reduced argument, exp reduced below 2^-10, atan halved only to 0.1), so the series run for a very large number of terms. Also, every line is evaluated twice, the second time at a few limbs more, and that second pass recomputes constants such as ln 2 and ln 10 from scratch. High-precision work should be noticeably faster. At ordinary precision the results must stay as they are now.

Today `Engine::ln` sends arguments in [0.75, 1.5) straight to `Func::Ln`. Other arguments are first scaled by powers of ten and two and then go to `Func::Ln` too. `lnConstants` builds ln 2 and ln 10 from `Func::Ln` of 1.024 and 1.25. `exp` divides its argument by 2^k, with k set so the reduced value falls below about 2^-10. `atanUnit` halves the angle until t is at most 0.1. All these thresholds are fixed. The series in u = (y-1)/(y+1) gains only about -2 log10|u| digits per pass, so at thousands of digits the term count grows in step with D. Cheap reductions such as square roots, squarings and more halvings could cut it a lot. `cached` also stores constants computed at W+4 limbs but records them as valid only for W. The calculator's second evaluation asks for 8 limbs more, so it always misses the cache and pays again for pi, ln 2 and the rest.

For ln I'll add a helper, `lnNearOne`, that every ln path goes through: the direct [0.75, 1.5) case, the reduced argument, and both constant computations in `lnConstants`. It takes j square roots of y, each roughly halving |y-1|, until |y-1| is below 10^-sqrt(D/50). Then it runs `Func::Ln` and multiplies the result by 2^j. A root costs about as much as 14 passes, and balancing roots against passes gives a sqrt(D) rule. I'll carry 0.3j extra digits plus two limbs as guard, since the doubling back scales the error by 2^j. j is capped at 64. If y is exactly 1 the function returns zero without any roots. When |y-1| is already small enough, j is 0 and it behaves like the current direct call.

For exp the same reasoning applies to k. A squaring costs one product and a series term about three, so the reduction exponent becomes max(10, sqrt(D)) in place of 10. At low precision the max keeps it at 10, so results there should not change. The existing guard of 0.30103·k digits already scales with k.

For atan I'll keep the halving step but lower the stop point to 10^-ceil(max(1, sqrt(D/50))), with the same cap of 64 halvings. At low precision that limit is 1e-1, so the stop point is the same as now. One thing to confirm is that the KVnum comparison I use in the loop condition returns an ordering the way `cmp` does, because the loop depends on its sign.

For the cache, I'll compute 16 limbs further ahead, at W+20, and record `limbs = W + 16`. The second evaluation's request at W+8 then finds the value ready, while the four limbs of series noise still sit below anything handed out. `lnConstants` does its own caching, so it needs the same change to W+20 and W+16, or ln 2 and ln 10 would still be recomputed. Its early return already tests `limbs >= W`, so that check needs no change.

Tests should compare ln, exp and atan against trusted reference values at a few hundred digits and at several thousand, checking every digit handed out. They should also check that results at ordinary precision are unchanged. ln(1) must come out exactly zero, and values very close to 1 must not lose digits to the square roots. A line evaluated twice should produce the same output as before. If the engine exposes any count of how often constants are computed, a test should also confirm that the second evaluation does not recompute ln 2, ln 10 or the constants in `cached`.